Some wording on the generated pages says more than the numbers support. On a site page, the season totals note says "(N visits in the season)", but N counts only the visits whose counts went into the totals. On long-running sites, the chart note "One point a week: 3,649 visits in 522 weeks" gives a count that is really the number of spans between visits, one fewer than the 3,650 visits listed below it. Rewrite both notes so each number is labelled as what it actually counts.

In `sitePage`, the totals note takes `totals.visits` and prints it as "visits in the season". That number probably counts only the visits that read the counts, not every visit of the season. In `groupingNote`, the figure is the sum of `point.steps` over the chart points. Each step is the span between two consecutive visits, so the total comes out one below the visit count. The test with 3,650 visits already shows the mismatch: the chart says 3,649 visits and the table says 3,650. The arithmetic is correct and only the labels are wrong, so I am changing the sentences rather than the numbers. Adding one to the step count would give the right visit total, but it would hide what the chart actually adds up, which is the fish counted across spans.

The new texts read "(N visits of the season read the counts)" and "One point a week: the fish of N spans between visits, added up in M weeks." The monthly form comes from the same format string. I also need to check any other places that print these phrases.

The tests pin the exact strings. In the cleared-visit case the sentence continues with "At least this many…", and those expectations depend on the wording. The later-season case checks the shorter fragment. The large-archive test checks the new chart note with 3,649 and 522, and that the table still says "The latest 400 of the season's 3,650 visits". Because these figures differ by exactly one, the new wording is easy to check. The visits table header also becomes two rows, with one "Ch N" heading over each up/down pair, so any test that matches the header cells needs checking.